Programs that write a new file under a temporary name and then swap it into place have no way to do that through the file-system layer. A rename onto an existing file is no good, and deleting first leaves a moment with neither file, even across a crash. The in-memory file system used in tests needs this one-step replace too.

In the in-memory provider I mirror the rules the interface now states. The in-memory `RenameFile` probably refuses an existing target, so I keep it as the single path that moves the node and records the rename. Before calling it, I hold the state mutex and clear the target out of the way. That only happens when the target exists and differs from the source. A folder or read-only target gives kAccessDenied, and an open target gives kSharingViolation. A missing source gives kFileNotFound, and a source that is a folder gives kAccessDenied. An open source gives kSharingViolation. Only then do I erase the target node. When source and target are the same name, the call just goes on to `RenameFile`.

Durability should behave as it does for a rename: the replaced file's durable name stays until a sync. `to` is used as written, with no case-insensitive lookup. A test should cover a plain replace, each of those failures with the target left untouched, and a simulated power cut before `SyncFolderOf` that still shows the old file. Separately, `SetReadOnly` and `SetFileDate` become overrides of the interface, and `IsSymbolicLink` always returns false.